The check that an invoice number is not already carried by another reservation or bill only runs against the main database connection. Inside that check, any database error is caught, shown in a message box, and turned into "not unique". Code that is about to draw or give back an invoice number, for instance when saving the invoice page of a reservation, needs to run this check on its own connection inside its own transaction. If the check cannot run, it needs the error raised to it so it can roll back, not a popup. Otherwise a number could be judged against data the transaction cannot see.

Today IsFactNumberUnique(factNo, resId, invoiceId) fetches Database::Main() itself and runs two COUNT queries. The first looks in tblReservations for FactNo on any reservation other than resId, and a resId of 0 excludes nothing. The second looks in tblInvoices for IFactNo on any bill other than invoiceId. Both run inside a try block. A DbError becomes a Msg::Box and a false result. That suits a UI caller. It does not suit the new invoice-page logic, which works against a passed-in Database and decides whether a number may go back to the pool. That logic needs to see uncommitted rows in its own transaction and needs failures to propagate, so the whole operation can abort.

I'll move the two queries, unchanged, into an overload that takes Database& and lets DbError escape. The existing function then becomes a thin wrapper that calls it with Database::Main() and keeps its catch, message and false answer. This is the same split the file already uses for ReturnNumber, where one overload takes an explicit db and another goes through *gDB. I'll avoid a flag to suppress the message box. A separate overload keeps the contract clear. The header comment for the new declaration should say it runs on db inside the caller's transaction and throws DbError when it cannot check.

The SQL and parameter binding stay exactly as they are, including the duplicated :pResID2 and :pInvoiceID2 names, so behaviour for existing callers does not change. A test should pin down four cases. A number held only by the reservation itself counts as unique. A number held by another reservation, or by a bill other than invoiceId, counts as not unique. A zero id excludes nothing. Through the invoice flow, a drawn number goes back to the tblFactNumber pool only when nobody else carries it.